Several test files that launch the Kestrum executable each define their own copy of the same `Run` struct. Each also repeats the same logic for waiting on the process and collecting its exit code and output. Consolidate this so there is one behavior to maintain and the copies cannot drift apart.

Right now this test declares a local `Run` struct with `code` defaulting to -1 plus `out` and `err` strings. Its `Kestrum` helper waits up to 60000 ms for the process. If the wait fails or the exit isn't normal, it returns the default run. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. At least two other test files carry identical copies of this. So I'm moving the struct and the finishing logic into a shared test header, `process_run.h`, as `test::ProcessRun` and `test::Finish(QProcess&)`.

I keep `using Run = test::ProcessRun` so the call sites stay untouched. `Finish` takes a reference, so here I pass `*process` from the unique_ptr. The -1 sentinel still has to mean "timed out or crashed". Callers like the one that tracks config creation branch on `run.code == -1`, so the shared helper must keep that exact default. A good check is that a crashed or hung child still yields -1 with empty output.